The multi-file label text in the file settings dialog constructor is awkwardly wrapped. The ternary chain is hard to read and doesn't match how the formatter lays out the rest of the code. It should be reformatted for readability, with no change in behaviour.

Right now the constructor of TFormFileSettings fills lblFiles with a ternary. When files_ holds more than one entry, the label reads as the translated "%1 个文件: %2", with the count and the comma-joined file names filled in. Otherwise it shows the first name from names.value(0). The chained .arg calls are spread over several lines and hang off a deep indent after tr(...). That makes the condition and its two branches hard to tell apart at a glance. This is purely a layout problem.

I'm moving the whole conditional onto its own lines inside setText. The condition goes first, and the tr(...).arg(...).arg(...) chain sits on a single line after the question mark. That is probably how clang-format wraps it at the project's column limit. The source string, argument order, separators and the empty-list fallback of value(0) stay exactly as they are, and so does the tooltip line. Because nothing observable changes, no test is needed beyond confirming that the file still builds.